In the command dialog, WriteMultiBlock with more data than one request can carry does not refuse. It quietly cuts the data to the buffer size and sends it anyway. It should refuse the way the menu's WriteMultiBlock does, naming the byte count and the limit, and send nothing.

Today TCoomandDlg1::sendWriteMulti computes the size as (CmdMBlockCount + 1) times TagBlockSize and clamps the span to between 0 and kDataArea. A request that is too large is therefore truncated instead of stopped. The clamp also ignores the frame room that IsoCommands::MnWriteMultiBlockClick checks inline. That room is frame::MaxDataLen minus 4, less another 8 when the flags select addressed mode. So the dialog can send data the menu would have rejected. Copying that inline check into the dialog would leave two copies to drift apart. I'd rather move it into a shared MultiBlockWriteRefusal(size, flags) that returns an empty string when the write fits and otherwise the message. The menu logs that message through LogRefusal, and the dialog puts it in the memo and returns 0. Once the refusal is in place, the span can simply be size, because the check already covers negative sizes and anything over kDataArea.

A test through the dialog should cover both modes. Count 255 with 4-byte blocks is 1024 bytes against a limit of 251 unaddressed. Count 63 addressed is 256 bytes against 243. Each case should check the memo reads "WriteMultiBlock", then the refusal, then "command NG", and that zero bytes were sent. The returned 0 probably produces the "command NG" line, and the test pins that down.